Money amounts from the server are written straight into the billing screens. A hostile or careless reply can send a huge number, an infinity, the largest 64-bit integer, "NaN", "inf", text with a unit, or a list or object instead of a number. Every amount should come out as a finite, bounded figure with two decimals and the 元 suffix, never garbage or overflow.

I cannot be sure the money formatter handles these inputs, because I have no test for them. It probably converts the variant on its own and formats the result. In that case NaN or infinity would show as text, and an out-of-range integer would give a nonsense figure. The shared value readers now clamp quantities to a limit of 2^50, and quantityValue treats unreadable input as zero. The flow tests expect that same bound, shown as 1125899906842624 (1<<50). I want BillingSupport::moneyText to go through the same reader rather than its own conversion, so that every screen gives the same answer for the same bad input. I will check its present body before relying on this.

The test should pin down these cases. Ordinary strings and doubles such as "58.3" and 9.9 keep two decimals. Negatives stay negative. 1e300 and the largest qint64 clamp to the positive bound, and -infinity clamps to the negative bound. The strings "NaN" and "inf" become 0.00. "12.5元" reads its leading number. A list or a map gives 0.00.